Building a crosspoint map frame in the tests means passing a separate "tagged" flag alongside entries that are already marked as tagged. The two can disagree, so a test can build a frame that isn't what it intends. Frames should follow from their entries alone.

In this status-rows test, `MapFrame(1, ..., true)` builds a frame for outputs 1 to 5. One block has the entry `{9, true}`, and the trailing `true` separately tells the helper that the frame uses the tagged layout. The other engine tests repeat that pattern wherever an entry is tagged. Untagged frames, such as the `MapFrame(250, blocks)` call in the crosspoint test, leave the flag out, except in the return-confirm helper, which passes `true` for every frame it builds. So apart from that helper, the flag carries the same information as the entries. If someone forgets it, the frame probably comes out in the plain layout and the tagged entry is mis-encoded, with nothing to point at the cause.

I plan to have the helper set the frame's tag flag whenever any entry is tagged, and drop the parameter. Every caller that passed `true` then loses the argument. That includes this test's expectations for the Out 0002 to 0006 rows, which should decode exactly as before. The crosspoint tests should still pin the edge cases. An entry marked `false` next to a tagged one must stay untagged. The 32 and 33 tagged-entry limits must keep their accept and drop results.